Converting an mjlog record to mjai lines goes through the full pugixml reader. That is slower than it needs to be for the flat form tenhou writes, and it builds points and yaku text that the converter never reads. Conversion should be faster for ordinary records. Every other input should still give the same lines, or the same error text.

Today mjlog_to_mjai_lines calls read_mjlog. That reader goes through pugixml's tree and fills in the whole Document, points and yaku text included. It then hands the document to to_raw_log and convert_raw_log. For the flat records tenhou writes, the tree is wasted work. The texts are too, since the converter ignores them. So I want the direct flat reader first, told with false to skip those texts. When it returns nothing, because the input is not flat or is refused, I fall back to read_mjlog_tree. The tree reader words every refusal, so errors keep their message.

Both paths end in a Document, so doc becomes an optional, and I move the tree's value into it. The late re-read on a conversion error stays as it is. Tests should pin down three things. The flat reader with texts equals the tree. The bare read gives the same to_raw_log. read_mjlog agrees with the tree on both success and error messages. The fuzzer checks all three; the corpus test checks only the first.